The sample racing tests check the place pool's payouts and the specials' prizes, but nothing checks how a winner ran or which of the runners won. A fan looking at the sample season expects the winner to come from anywhere. It should usually be near the front at the last corner, but sometimes it comes from well back. Longshots should win now and then, at a realistic rate. Without a check on this, the results could drift into chalk-only outcomes or front-runner-only races and no test would notice. I want the season's winners held to these fan-visible shapes.

The suite already runs the sample season through runRaces() and reads the race model and its record writers, with no import step. PlacePayoutsComeFromThePlacePool checks payouts as ratios over the whole season. Nothing yet looks at where the winner sat in the running or at the winner's popularity. The header comment needs to say that the file now also covers how the winners ran and which of them won.

I'll add one test over every race. For each race I take order.front() as the winner. I find its position at the last corner the race actually passes: I loop corners 1 to 4 and keep cornerPosition for the last one whose lapOfCorner is above zero. A race with no corners then adds nothing to the cornered count, and I assert there are more than 1000 cornered races so the ratios mean something. For popularity I price each race with priceRace over winProbabilities and look up the winner's ninki in the win table through bet. Results are drawn from the same probabilities, evened a little by form on the day, so longshot wins should land near the rate those odds imply.

The bounds should be loose bands, not point values, because the sample is seeded and deterministic but may be tuned later. Winners first or second at the last corner should fall strictly between 35% and 55%. Winners further back than eighth should be more than one race in two hundred. Tenth favourite or lower should win strictly between 4% and 7% of all races, and that ratio is measured over every race, not only the cornered ones. Every failure message should print the raw counts so a drift is easy to read. All the comparisons use integer cross-multiplication to avoid floating point.